When I open a new tab, the New Tab page appears but I can't type straight away. I have to click the address bar first. A new tab should be ready for typing right away: the address bar focused with all its text selected, as the page's own box behaves.

Right now `CreateNewTab` builds a `TabRequest` whose `show` callback only calls `NavigateToString(NewTabPageHtml)` on the tab's webview. Nothing moves keyboard focus, so it probably stays wherever it was, which may even be the previous tab's content. The user has to click before typing. The natural fix is to focus the address bar once the tab is shown. I'll use the existing focus-and-select-all helper from the address-bar focus module rather than sending focus to the address bar control directly, so the text also ends up selected.

The edge case is the asynchronous `show`. By the time the callback runs, the user may have switched to another tab. Stealing focus there would be wrong, so I only focus when `tab.webview.Get()` equals `CurrentWebView()`. The failure path stays as it is. A test should check that a new tab leaves the address bar focused with its text selected, and that focus is left alone when another tab has become current before `show` runs.